When the window's page reloads or navigates, work started by the old page lives on. Terminals it spawned keep running where nothing can reach them, and late calls or answers from that page are still handled as if it were current. The app needs to know when a new page document takes over, so old-page state can be ended and stale callers told apart.

Today the App handle knows nothing about page documents. Commands get an invocation and a responder, and the pty state is a plain PtyMap registered with the state manager, so sessions from a previous document stay in the map forever. I want a monotonic document counter that services read without locking, so I make it an std::atomic. Next to it go a hook list that services register into, and a token check for incoming calls. The hooks run on the UI thread after the old document's listeners are gone, which means a hook can tear things down without racing deliveries to a dead page.

The pty module then registers a hook that ends sessions older than the new epoch. It holds only a weak_ptr so the hook does not keep the map alive. There is also a race: a spawn can finish after a commit, so spawn records inv.epoch and ends stale sessions if the epoch moved meanwhile. The token check has to refuse tokens that were current before the last commit and note unseen ones as current. The current and gone lists sit under their own mutex, because calls arrive off the UI thread. Tests should check that a gone token is refused, that a fresh one is admitted, and that a commit triggers the hook with the new epoch.